Reading a DECIMAL or NUMERIC column into an integer output gives wrong numbers. The scale is ignored, so 12.50 can come back as 1250, and the high-order bits are dropped, so a large value is silently cut instead of being reported. A decimal should come back as the nearest whole number, rounded half to even. A value that does not fit the output should fail the copy rather than arrive truncated. The row-fetch, bind, execute and insert-identity paths also do avoidable per-call work. They should get lighter without changing what GetIdentifier, GetFirstValue or the affected-row count report.

The VT_DECIMAL case in FetchData builds the number straight from the DECIMAL struct. For an int output it takes Lo32 and applies the sign. For an int64 output it takes Lo64 and negates when the sign is set. It never looks at the scale or at Hi32, and it accepts the cell for either integer type. So a scaled value comes out multiplied by a power of ten, and anything wider than the chosen word wraps silently. Rather than do decimal arithmetic by hand, I will let VariantChangeType convert the cell to VT_I4 or VT_I8, depending on the output. It handles the scale and rounds, and it fails on overflow. A failure then just means the cell is not accepted, which takes the existing "Unexpected variant type" path. The header comment on GetFirstValue should say this, because callers now see a failure where they used to get a wrong number.

While I am in FetchData: every cell currently goes through SafeArrayGetElement into a _variant_t. That copies the variant, and for a BSTR it allocates and frees a string per cell. The GetRows array is laid out with fields in dimension 1 and rows in dimension 2. I can take the bounds of both dimensions once, call SafeArrayAccessData, and index the cell as a const VARIANT reference. Column varies fastest, so the offset is (column − firstColumn) + (row − firstRow) × width. Any failing bound or access call, or an index outside the bounds, falls into the same "Cannot get value from array position" log and returns false as before. Because several returns sit inside that loop, the unaccess must run on every exit. The existing OnExit helper already does this for the auto-mode connection, so I will reuse it and widen its comment. The cell is now borrowed, so nothing may keep it past the loop. The decimal conversion writes into its own _variant_t and only reads the cell.

Three smaller costs go too. BindValue calls command->GetParameters() for every value. I will fetch the collection once in BindParameters and pass it in. Execute passes -1 as options, which lets ADO build a recordset nobody reads. adExecuteNoRecords still fills the affected count. The constructor calls RegisterAdoClasses for every record, and a function-local static makes that happen once.

The identity after an INSERT is kept in two ZEVStrings and formatted with "%I64d". I want a fixed buffer filled with to_chars, plus a three-state enum. The states matter for GetIdentifier. Before any INSERT or Reset the strings were never assigned, so the value is probably null text. After DoCreateRecord or Reset they are empty. After an identity is read, the name is "Id" and the value holds the digits. The kNoText, kEmpty and kRead states reproduce exactly that. The return value is true only for kRead, which matches the old "either string non-empty" test because the old code only ever set both or neither. A 24-wide buffer holds any int64 with its sign and terminator. In DoCreateRecord I also fetch Fields once instead of twice.

The edge cases are negative decimals, and exact halves such as 2.5 → 2 and 3.5 → 4. A decimal just past INT32_MAX must fail for int but succeed for int64, and one past the int64 range must fail for both. Empty and NULL cells still count as absent.

Tests should pin down all of that decimal behaviour. They should also fetch a multi-row, multi-column result and check every cell lands in the right output. For identity, they should check GetIdentifier before any INSERT, after Reset, after an INSERT into a table without identity, and after one returning INT64_MIN. Finally, Execute should still report the affected-row count.